There is no convenient way to hold a set of enum members the way Delphi-style sets work, with each member stored as one bit by its ordinal position. Code needs include, exclude and contains operations, equality, and conversion to and from a plain integer mask. Members that cannot fit in the mask must be rejected clearly.

I want a small value type templated on an enum that stores membership in an unsigned mask, where member N sets bit N. The enum's ordinal is the bit index, not a flag value the enum itself defines. That keeps ordinary sequential enums like TStyle usable as they are, and makes the integer mask match what a Delphi set of that enum would hold. A std::set or std::bitset would work for membership, but the integer mask is what other code probably needs to read and write. So I expose Mask() and a FromMask() factory. Include and Exclude return the set by reference so calls can chain.

The risky edge is an enumerator whose position is at or beyond the mask width. Shifting by that amount is undefined, so Contains must answer false for such a member even when the mask is all ones. Inserting one must throw, and EBitsError is probably the existing error for out-of-range bits. The test should pin the bit positions through concrete masks, the chained mutation compared with FromMask, and both wide-enum behaviours.